On plain (uncompressed) payloads the recognizer sometimes commits a wrong reading. Block data decoding accepts every codeword that error correction can repair within its limit, and a repaired short codeword counts exactly as much as a clean long one, even though short rows with few check symbols are easily "repaired" into the wrong codeword. Gzip payloads have their own check to catch this; plain ones do not. Every decoded value should carry a measure of how far it can be trusted, based on the rows it came from, so later stages can refuse readings that nothing really vouches for.

Today DecodeBlockData corrects each row's codeword and refuses one only when it was corrected in more than half its check symbols. Anything that gets through is taken as read. There is no difference between a seven-symbol row that decoded clean and a three-symbol row that needed one correction. For short words the second case is weak evidence: with few check symbols, a large share of all possible words lie within one correction of some codeword, so damage beyond repair can often look like a successful repair.

I want a per-codeword score with a real meaning, not an ad hoc count. The score is twice the decimal logarithm of the odds that the word was read right rather than produced by unrepairable damage, assuming one symbol in six is misread, rounded to an integer. It takes only the row length and the number of corrections, so it can be pinned down as a table. At length 7 it goes 8, 5, 2 for zero, one and two corrections. Lengths 6 and 5 give 4 and 1. Lengths 4 and 3 give 5 and 2. Inputs outside what a row can be, such as a negative correction count or lengths 8 and 2, return 0, so a bad call never looks trustworthy.

I considered two simpler options. One is to refuse every corrected short row outright. The other is to report only the raw number of corrections. The first throws away readings that are usually right. The second cannot compare a correction on a long row with one on a short row. The log-odds score does both jobs, and because it is a log-odds it gives later stages something they can reason about.

Trust then has to follow the values. Rows 0 and 1 hold the header, so the header's trust is the lesser of those two rows. Every payload symbol takes its own row's trust, capped by the header's, because the header is what places it. If row 0 needs two corrections, every symbol drops to 2. When a block starts partway through (firstSymbol 10, for example), the run spills into the next block's symbols, and those need their own array carrying their rows' trust. I return all of this through an optional out-parameter with a header value and two arrays of 16, so existing callers of DecodeBlockData do not change. Symbols that are absent stay 0.

The search that consumes this will probably start asking that block 0 of a plain payload be vouched for. One block-search test builds a plain payload from eight clean but disagreeing readings, and those vouch for nothing. That test is really about the vote search's reach, so it should switch to a gzip payload. To check that the recognition-outcome benchmark does not regress, I also want it to print each case's outcome on its own line when given a "list" argument, so two builds can be compared case by case.

The tests should pin down two things. The first is the CodewordTrust table, including the invalid inputs that return 0. The second is how trust spreads through DecodeBlockData. I will encode a real block, flip a chosen number of symbols in one row, and check the header trust and each of the 16 symbol trusts in this block and the next. The cases are: a clean block; a corrected middle row; a corrected final, shorter row; a twice-corrected row 0 capping everything; a corrected row 1 lowering the header; and the firstSymbol 10 run into the next block.